Refusal messages go back to the editor as GBK, but today nothing stops someone from building a Refusal out of a plain literal or an arbitrary std::string. That text may not be UTF-8, and then the editor shows garbage. Every refusal message should come only from the service's fixed UTF-8 texts, plus the key or number it names. Building one from any other text should be a compile error, not a runtime surprise.

Right now CallContext::raw, text and gbk_text build refusal messages by concatenating, as in std::string(ServiceTexts::missingValue) + key, and pass the result to Refusal. Because Refusal takes any std::string, the compiler cannot tell a ServiceTexts constant from a GBK literal or some other program string. The ApiAnswer factories have the same gap, since they take a std::string_view. I want Refusal to accept only the UTF-8 literal type that ServiceTexts uses, followed by parts that get appended, such as the key or a number formatted with std::to_string. Then these call sites simply pass the text and the key as separate arguments. Refusal probably needs a variadic constructor that builds msg, with no converting constructor from const char* or std::string.

The other callers have to move to the same form: itemText takes Utf8Literal for its messages, log_in passes loginLockedBefore, the minute count and loginLockedAfter as three arguments, and ApiAnswer gets a refusal overload that takes a Refusal. The key suffix is still an ASCII form key, so the message stays valid UTF-8. Tests should pin the constraint down with static_asserts: Refusal must not be constructible from const char* or std::string, and must be constructible from a ServiceTexts constant. Test tables that hold messages should use Utf8Literal, so the expected GBK text is still converted from the same UTF-8 source.